The control-table types are being renamed project-wide: ControlSpec becomes ControlRow, and FormSpec becomes FormTraits. Test wording still says "spec" for a table entry, which no longer matches the vocabulary. The failure message in the model window's start-up test should use the new word so that diagnostics read consistently.

The start-up test in ModelWindowTest checks that Form1's rect height is 7920. Its streamed failure message explains that figure as "the spec's height and a strip for the run's status". The Win32View tests are moving from ControlSpec to ControlRow and from FormSpec to FormTraits, and they rename their local pointers from spec to desc. That leaves "spec" in this message as a leftover from the old naming. I am changing the word to "desc" so the wording matches the rest of the tests.

Only the message text changes. The expected value 7920, the width check that depends on kOlderEdition, and the other assertions stay as they are, so the test passes or fails exactly as before. No new test is needed, because nothing about the behaviour changes. It is still worth searching other test messages and comments for leftover "spec" wording that refers to table entries.